The climate time-series viewer's Excel export borrows its save-file prompt, cell formats, text-cell helper and save reporting from the well-charts export code. That makes a weather dialog depend on a well-specific component for behaviour that has nothing to do with wells. The shared workbook plumbing should live in a neutral, general-purpose place that any export can use. The climate viewer should depend only on that and no longer on well code. The exported workbook, its formats, prompts and save/open behaviour should stay exactly as they are today.

Right now XCDTimeSeriesViewerDialog::Export_Clicked and the helper writeClimateStationsSheet include "layers/wellcharts/WellExportBook.h" and call WellExportBook for five things. It uses askFileName to get the target path, createFormats to build the header, title, value and dateTime formats, and Formats as the type passed into the stations sheet writer. It uses writeText to put string cells such as network name, station ID, station name, measurement and quality flags. It uses reportSave to either open the saved file or show the book's error message. None of this is well-specific.

The cause is a helper class that collected two kinds of code. Some of it is truly well-related: orgxMode, aliasSourceName, exportedWellIDs, writeWellsSheet. The rest is generic workbook handling. The generic part is moving into a new charts-level ExportWorkbook, which also picks up textOrNA and progress display. The well-only functions stay in WellExportBook, and its own signatures switch to ExportWorkbook::Formats. I could keep WellExportBook as a thin forwarding layer so callers don't change. That would leave the weather code still pulling in a well header, which is the very coupling I want gone. So I am updating callers directly.

In this file that means swapping the include for "charts/ExportWorkbook.h" and renaming each WellExportBook:: call to ExportWorkbook::. The include order shifts so the charts header sits with the other app/charts includes. writeClimateStationsSheet takes const ExportWorkbook::Formats&. Nothing about the logic moves. The early return on no data, the wait cursor, the labels and values block and climateRounded unit conversion all stay the same. So do the order of restoreCursor, save and reportSave, and passing true for view.

The moved implementations must stay exactly as they were, or the output will quietly differ. The file dialog offers the same two filters with xlsx preselected. The formats keep the same font sizes, colours, fills and date formats. writeText keeps its rule that an empty string with no format writes nothing; empty flag cells depend on that. reportSave still falls back to an empty title when g_AppData is null. createFormats keeps its DateFormat parameter with a default, since this dialog calls it with only the book.

Other callers need the same treatment. The well construction report dialog changes its askFileName, createFormats and reportSave calls, and its writeWellsSheet and writePerforationSheet signatures. The WellExportBook source drops its XPrompt, XProgressBar and DesktopLauncher includes because those now serve only the moved code. I still need to grep for any remaining WellExportBook::askFileName, createFormats, reportSave, writeText or Formats uses. I also need to check that the new source is in the build file. Any other weather or chart code that reached into the well helper for these functions probably needs the same rename.

There is no behaviour change to assert, so tests should pin equivalence. Exporting a climate station should produce the Stations sheet with the same header format and columns. Latitude and longitude should still round to six decimals. Empty measurement or quality flags should leave the cells blank. A failed save should still show the book's error message, and a successful one should still open the file. A compile check that this dialog no longer needs any wellcharts header confirms the decoupling.